When the confirmation list reads the state of each field's table on the user's database, a read that takes very long blocks the window with no limit. That read should stop after a bounded time, and the field should be listed with a clear reason why its state could not be read.

In listFieldsToConvert I open one db::Connection, userConn, for the user's databases. Then I walk the sources and probe each table's state with no statement timeout at all. A view over a huge or generated row set, such as one whose recovery column is Null in a billion rows, keeps the listing busy as long as the server wants. Meanwhile the confirmation window waits. The other half of the work turns the old wait-messages header into Waits.h, with a shared probeTimeout(), 30 s by default, and a setProbeTimeout() that tests can lower. I set that timeout on userConn right after I create it, before the loop. Then every catalog and state read here inherits it. I don't add a separate timer around each probe.

The timeout belongs only to the probe reads. The conversion itself must not be cut, even when a trigger makes it slower than the probe limit. Whether the run's own probe connection applies the same limit without touching the converting connection still needs a look. The tests should lower the timeout to 1 s and run against a slow view. They should check that the listing finishes well under the read's time and that the field's note gives the timed-out reason. They should also check that the run fails that field with the same text, and that a long conversion still completes.